Tests of the image-processing dialogs keep checking the region (ROI) list that the dialog shows, such as "Whole Image" followed by each region name or "name (deleted)". The dialog only lets callers read that list one entry at a time, by count and by index. Because of that, at least two test files each carry their own helper that rebuilds the list before comparing it. The dialog should hand back the whole visible list in display order, "Whole Image" first, so callers can compare it directly. The duplicated helpers should go away, and test expectations should read as plain list comparisons.

Today CImage2DProcessBaseDlg exposes two accessors for the source-region combo box. GetSourceROICount returns m_pSourceROI->count(), and GetSourceROIText(nIndex) returns m_pSourceROI->itemText(nIndex). No caller wants a single item, though. The tool-level test and the dialog-level test each define an identical free function, RoiTexts, that loops from 0 to the count and collects the texts into a QStringList. Every assertion about the region list then goes through that helper. The one exception is a single count check in the tool test, QCOMPARE(...GetSourceROICount(), 3).

The need is plain duplication sitting next to an API that is shaped wrong for how it gets used. I could move RoiTexts into a shared test header, but that keeps a two-call, index-based interface whose only consumers rebuild the full list anyway. The better fix is for the dialog to answer the real question itself. So I'll replace both accessors with one const method, GetSourceROITexts. It runs the same loop over m_pSourceROI inside the dialog and returns the texts in combo order. I'll add a header comment saying the list is as shown, with "Whole Image" first.

There is little new logic, so the edge cases are about keeping current behaviour. An empty combo gives an empty list. That state probably can't happen, since the dialog always seeds "Whole Image", as the regionList test shows right after construction. Deleted entries must still appear with their " (deleted)" suffix, because the text is read straight from itemText and is not rebuilt from stored names or IDs. Order must match what the user sees, which matters for tests that then call SetSourceROIIndex by position.

Removing GetSourceROICount and GetSourceROIText breaks any caller outside these tests. I need to search the project for other uses before dropping them, or keep them if production code depends on them. In both test files I'll delete RoiTexts and switch every call to the new method. The count assertion becomes GetSourceROITexts().size() compared with 3, so nothing still needs the count accessor. That comparison now sets a qsizetype or int against a plain int literal. QCOMPARE needs both sides to have the same type, so I'll check that it compiles under the Qt version in use and cast if it doesn't.

The existing tests already pin the behaviour and only need their call sites changed. regionList in the dialog test covers the initial "Whole Image" list, deletion marking, re-adding under a reused ID, ClearSourceROI leaving a deleted-but-selected entry, and the deleted entry disappearing once the selection moves away. The tool tests cover list changes driven by drawing, Delete, undo, ClearObject, and duplicate names. If those all still pass against the new method, it reproduces exactly what the helper produced.